The update window can decide that an update is due, but it cannot yet carry out the download. It needs the small text rules that the download run depends on. These rules are how a file's extension is found, how the progress line reads, how the FTP folder is chosen, how a listed name is matched to the server's spelling, when a received file counts as an archive, and which build sequence is installed. Without these rules the download stages and their messages cannot work as before.

The helper file already holds the update-check rules, such as updateDue, presenceCount, upperText and changeFileExt. The new download run in the form needs a few more rules, so I'm keeping them here as plain functions. That way they can be tested without a UI or a server. fileExtension scans back from the end of the path and returns the text from the last dot, dot included. It stops at a backslash, a slash or a colon, so "dir.x\\file" gives an empty result. progressText joins two FormatThousands values with " / " and ends with " Byte". ftpDirectory keeps the shipped value for "." and otherwise puts "/" in front of the folder. namesArchive tests the whole upper-cased path for "CAB", not only the extension. That means a folder name containing "cab" also matches, and a test should pin that down as the intended rule.

serverSpelling is the subtle one. Each entry is trimmed and upper-cased, then compared against the upper-cased url, and the url itself is not trimmed. Every entry is visited. Because result changes as the loop goes, later entries are compared against the replaced spelling, which differs in case and keeps the entry's untrimmed spaces, so the last match wins only when the matching entries carry no surrounding spaces. An exact match is skipped. installedSequence reads the first 64 bytes of the ".build" file beside the exe. It returns 0 when the file is missing, the text does not parse, or the number is negative. Tests should cover each of these cases, and the header needs the matching declarations.